A dependent filer who is also aged or blind gets too small a standard deduction. Today the dependent's earnings-based cap also squeezes out the additional amounts for age and blindness. Under the law, those amounts come on top of the dependent's limit. This understates the deduction and overstates taxable income and tax for these filers. Fix it, and add test cases that confirm the corrected figures.

Right now `standard_deduction` caps a dependent's `zbr` at min(zbr, max(zbrmia, earnkd)). Here `earnkd` is earnings plus the 250/300/350 allowance, depending on the year. The basic standard deduction and the age/blindness add-on `addstd` sit inside that one min, so the cap eats the add-on. `taxable_income` repeats the mistake for dependent filers. It uses min(zbr, max(dstdea, earned + allowance)), again with no add-on.

My fix is to take `addstd` out before applying the dependent limit and add it back afterwards. In `taxable_income`, I add `addstd` to the limit itself and leave `zbr` alone. I chose this over bumping `earnkd` because `earnkd` stands for the earnings figure, and mixing the add-on into it would blur that. Non-dependents are unaffected.

The tests should pin down that the add-on sits outside the cap. The 2019 case is aged with interest only, so the base is max(1100, 350) = 1100 plus 1650, giving 2750, and I also check `taxinc` and `taxbc`. The 1990 case is aged and blind with small wages, giving 1000 plus 2 x 800 = 2600.